Today the streaming thread is the one that prepares effects for the stream's format. When a song's format changes, it re-prepares effects during negotiation. When it adopts a new chain whose effects were prepared for another format, it re-prepares them right there. Preparing allocates, so this breaks the rule that the streaming thread never allocates, and audio can stall. The chain should instead be fixed to one format, prepared ahead of time on the user-interface thread. The host should be able to ask whether a given rate and channel count match that format, so it can convert the stream to it.

At the moment `set_format` is documented as a streaming-thread call. It adopts any pending chain and stores `rate_` and `channels_` in members that only the streaming thread owns. It publishes `format_` from that thread and then calls `prepare` on every live effect. `adopt` also walks the newly adopted chain and calls `prepare` whenever an effect is not `prepared_for` the current rate and channels. `prepare` allocates, and the effect header says so. As a result, every format change in the middle of a song, and any chain handed over after such a change that holds an effect not yet prepared for it, allocates on the streaming thread. `process` is supposed to never lock, allocate or log, but preparation slips in through these two paths.

My fix moves format ownership to the user-interface thread and makes the format travel with the chain. I will move `set_format` out of the streaming section of the header. On the user-interface thread it validates the rate and channels and stores the packed value in `format_`. If the format is valid, it prepares every effect in `model_`; either way it then calls `publish()`. `publish` reads `format_` and writes `rate` and `channels` into the new `Chain`. `process` then reads `live_->rate` and `live_->channels` and no longer uses per-thread members for the format, so `rate_` and `channels_` go away. `adopt` only swaps pointers. The streaming thread never sees a mismatch, because any chain it receives was prepared for the format it carries. I considered keeping the lazy re-prepare in `adopt` as a safety net, but that keeps allocation on the hot path, so it has to go. The host must therefore convert the stream to the chain's format. I will add `accepts(rate, channels)` so the host can compare against the atomic `format_` from any thread. A small `pack` helper keeps the encoding in one place.

On edge cases: an invalid format stores 0 and still publishes, so the chain carries rate 0 and `process` passes audio through. `accepts` checks `rate > 0` before comparing against the packed value. Without that check, a packed 0 would match when `format_` is also 0, which would make an unset chain claim to accept zero-rate audio. `kMaxBlock` now refers to `kMaxBlockFrames`, which lives in the effect header. Effects then size their dry and scratch buffers in `prepare` to the same limit that `process` uses when it splits blocks. `format_` is now written by the user-interface thread, and its comment should say so.

Elsewhere, the GStreamer element has to stop calling `set_format` from caps negotiation. It should call it when the bin is built, and probably insert conversion so the chain sees its fixed format. I still need to check how it reacts to new caps.

A test should run a song whose stream switches rate, channel count and sample type mid-stream through a real pipeline. It should confirm that audio keeps flowing and that each effect's `prepare_count` stays at the value it had on the user-interface thread when the bin was made. That shows the streaming thread never prepared anything.